The comparative report window (frmZav) keeps showing one patient's header and cells after another patient has become current elsewhere in the program. A user can then read one patient's values under another patient's name. The report should close once the current patient changes.

Today frmZav looks up the current patient only in onActivate. It seeks Data1 to CurrentPatient::idText() and calls showRows. Nothing ties the open window to that patient afterwards, so if another window changes the current patient, the report goes on showing stale data. The other patient-bound forms (ReportForm, frmDiagnosi, frmPerRep, frmTraceP) are getting a PatientBinding that hides them when the patient moves. I want the same here, not a check in showRows or a re-seek on every repaint.

In the constructor I create a binding whose callback hides the form. In onActivate, after the seek, I bind it to Data1's bound key if there is a current record, otherwise to 0. That way a seek that finds nothing does not bind to a stale key. While I am in showRows I also swap the manual text compare-and-set for showValue, to match ReportForm.

A test should pin down two things: switching the current patient hides an open frmZav, and reactivating it binds to the new patient.